In the print module dialog, the drive combo box's spoken name is a fixed string that can drift from its visible label. Combo boxes across the forms also name themselves in slightly different ways. Screen-reader users need every combo box to announce its caption the same dependable way, matching what sighted users see.

Today DriveComboBox1 in TForm_ModuloImpressao gets its accessible name from a hard-coded "Unidade da Gravação" and is tied to the unidade label with setBuddy. Other forms set setAccessibleName directly on their combo boxes, such as ColorBox1, CMB_TIPO, ComboBox1 and cmb_borda. How a caption reaches the screen reader therefore depends on each form. A plain accessible name on a combo box is probably not enough for every reader to say both the caption and the current choice. I want one shared routine in the choicebox widget header that every form calls.

Here I take the caption from unidade->text() instead of repeating a literal, so the spoken name cannot drift from the label. I also drop the buddy link. I still need to check whether unidade's text holds a mnemonic ampersand. If it does, dropping the buddy loses the shortcut, and the ampersand could end up in the spoken caption. A test should check that the combo's exposed caption matches the label text. It should also check that the volume list still fills in sorted root-path order.